When a shared folder is removed and made again, and someone copies another document into it, the copy often gets the removed document's inode number back. It is then taken for the document that was opened, and her other document is at risk. A document reborn under an old inode should be told apart, just as a remade folder already is.

Today CheminResolu::Lieu calls statx with STATX_BTIME on m_Dossier. It fills three loose fields of Emplacement: NaissanceConnue, Naissance and NaissanceNs. MemeDossier then compares them inline, and it treats an unknown birth time on either side as a match. That birth-time check exists only for the folder. The copy case needs the same check on the document itself. I don't want to copy the statx call and the tolerant comparison into a second place.

So I move both into one small value type, Naissance. Naissance::De(fd) reads the birth time. Its Connue field says whether the file system keeps one. Meme carries the rule that unknown matches anything. Emplacement holds a single Ne, and MemeDossier calls Ne.Meme(avant.Ne). The document-side identity check still needs a look so it uses the same type. The existing test switches to origine.lieu.Ne.Connue. A new HerOtherDocumentCopiedIn case, run through cp, should pin down that the copy is not taken for the removed document.